Callers of OpenFile pass bare numbers for mode, action and type, such as OpenFile(path, 1, 2, 1). Only a comment in the header says what those digits mean. Call sites should read plainly, so a reader can tell a read-only open from a read/write one without looking up the comment.

Today OpenFile takes three plain ints. The only key to them is a comment: mode 0 is read/write, 1 read, 2 write; action 0 truncate, 1 append, 2 keep; type 0 binary, 1 text. Callers like settings_load, settings_save, speichern_starten and darstellen therefore pass digit triples. Swapping two of them compiles silently, and a reviewer has to recount against the comment. I want named enumerators with the same numeric values, declared next to the prototype. Then every caller can name what it wants, and the behaviour does not change. The prose about the action only affecting writing, text line ends and creation on write stays as a short comment. The "keep positions at the start" note moves beside kOpenKeep.

I am leaving the prototype taking int rather than the enum types. That way any caller I have not converted still builds and gets exactly the same value. Typed parameters would catch mix-ups at compile time, but that is a wider change. Every caller needs its digits replaced, probably alongside similar naming of panel and control ids in the same files. A check should pin down that each enumerator keeps the value the old comment documented, for example that kOpenRead is 1 and kOpenKeep is 2.